On Windows, the driver host process loads a driver library whose own dependency DLLs can be picked up from the current folder or from PATH. They should come only from the library's own folder and the system's, so a stray DLL elsewhere is never loaded.

The host's main first sets the error mode so that a crash ends it without a dialog box. It then reads its single argument with CommandLineToArgvW and goes on to load the driver library. The library itself is loaded from an exact path, but its dependencies are still resolved by the default Windows search order. That order includes the current folder and PATH, so a planted depdll.dll there can win over the genuine one beside the driver.

The search order is a process-wide setting. It has to be in effect before any library loads, so I set it first thing in main rather than inside the LibraryDriver constructor. The GUI program needs the same setting, so I declare one helper in LibraryDriver.h for both programs to call. It does nothing off Windows, so the include and the call need no ifdef. I place the call right after SetErrorMode and before argument parsing. A test should plant depdll.dll in the current folder and on PATH. With the genuine copy beside the driver, the genuine one must be used. Without it, the load must fail rather than fall back to the planted one. That check should cover the hosted path as well as the in-process one.